A cardset whose header declares a card width or height of zero, a negative value, or more than a picture can hold is accepted today. The failure then surfaces later and is blamed on the pictures. The set should be rejected where the bad size is declared, and the fuzzer should hold that guarantee.

Right now parse_cardset_config reads CARDW, CARDH and CARDD through numbers(3, 3, ...) and checks nothing beyond the parse. A width or height below 1 or above the picture limit passes straight into Cardset. Whatever then goes wrong gets reported against the images, far from the header line that is actually at fault. I want the parser to reject the size at line 3 with a message giving the size and the allowed range of 1 to MAX_PICTURE_SIDE pixels for each side. That means it needs app/picture.h for the limit. I check it here, and not in Cardset or the picture loader, because only the parser knows the line and can fail() with it. CARDD stays unchecked.

The fuzzer harness should then pin the guarantee. Any config that parse_cardset_config returns must have both sides in range. If not, it traps, so the fuzzer reports a crash. This way a later change that weakens the check gets caught. The bounds cover both edges: 1 and MAX_PICTURE_SIDE are valid, and 0 and MAX_PICTURE_SIDE+1 are not.